Several qip source files each define their own private copy of the same small helpers, such as an RAII holder that frees a qsys heap block and an 8-bit view check. The copies can drift apart. The shared helpers should live in one internal place that every qip source uses.

In this peak-finding file, an anonymous-namespace HeapBlock owns a void* and a byte count, and its destructor calls qsys_memory_free_internal. The file includes qip.h and qsys.h directly. Other qip files carry near-identical copies: a ScratchBlock without the byte count, and check8 overloads for const and mutable windows. I will move these into a qip_detail namespace in an internal header. Each file then pulls in that header and names only what it uses, which here is a using-declaration for qip_detail::HeapBlock. That keeps the local name HeapBlock, so the rest of this file stays as it is.

The shared HeapBlock probably needs to keep the bytes member this file has, or any use of it here breaks. I still need to check that. The internal header should bring in qip.h and qsys.h, since this file stops including them. Callers that used check8 on a mutable window need a shared overload that accepts one. Behaviour should not change, so the existing peak, smoothing and pixel-op tests should keep passing. A build of every qip source file would catch any name that no longer resolves.